The script table benchmarks give absolute times with nothing to judge them against. Opening SE3 and listing the names, finding an engine by name and copying its record, and walking every record all run under Google Benchmark with no reference. The one comparison, the walk, is against the table layer's own query, so it measures our code against our code. I want each operation measured beside plain SQLite doing the same work on the same rows in the same run, reported as a ratio. The run should fail when a limit is exceeded, so regressions show up as a failure.

Today the file registers four Google Benchmark cases. Two open SE3 through the table component and list the names, one with a new session that derives the key each time and one with a session that already knows it. One finds a key and copies the record at 2,000 and at 20,000 engines. The last walks 20,000 records and times them against a `db::Query` running `SELECT * FROM SE3 ORDER BY Name`, reporting `walk_ms`, `query_ms` and `x_query` counters. Apart from the walk, nothing says whether a number is good. The walk's reference goes through the same database layer, so a slowdown there shows up on both sides and is hidden. The other benchmarks are moving to a shared paired-ratio harness, `bench::runPaired`, `summarize` and `report`, and this file should follow that pattern and write its own `main`.

The reference should be SQLite's C API used directly. Another query through our own layer would not separate our overhead from SQLite's. The sealed tables raise a problem: the component decrypts them, and raw SQLite cannot read them as files. For lookups and the walk I read each sealed file, derive the key from its header's params, and use `db::sealed::openInto` to decrypt it into a buffer from `sqlite3_malloc64`. I then hand that buffer to `sqlite3_deserialize` as main, idx and blb, read-only and freed on close. That matches the component, which holds the images in memory too. If decryption fails I free the buffer myself, because ownership only passes to SQLite once the buffer is handed to deserialize, which frees it even if it fails.

Opening cannot work that way, because loading the images is the cost being measured. For the open benchmarks the reference opens a plain copy (a folder built with an empty password) and attaches the IDX and BLB files read-only. The new-session case also pays for one key derivation with the sealed header's params, so both sides include the key work. The banner line says which references use images in memory and which use the plain copy.

For fairness the SQL reads what the component reads. It joins `idx.keys` on the SEName index to `records`, plus the three memo fields IncPlanB, StartKeyPlanB and Notes from `blb.memos`. `readRow` copies every column into strings, as a caller keeping the record would. A lookup adds `k.key = ?1`, taking the lowest recno with `LIMIT 1`. The walk orders by key and then recno, which should match index order when names repeat. Lookups use names spread over the whole table with a 7919 stride modulo the count, so the 2,000 and 20,000 runs touch scattered records rather than neighbours. Each side runs 2,000 lookups per round, and `report` gets the lookup count to give a per-lookup figure.

Correctness checks stay in the loop: every engine listed, every lookup found, every record walked. They now throw instead of calling `SkipWithError`. I pass a limit of 2.0 for the walk and 0 for the open and lookup benchmarks. I need to check `report` to confirm whether 0 means "report only". `main` returns non-zero if any report misses its limit. The build target has to link sqlite3 and stop linking the benchmark library, which still needs a look in the build files.

The walk used to compare against a `db::Query` on the component's own database. That rests on a query reading committed data beside an open `Table`. It is worth a test in the query suite: a query next to a component's uncommitted append sees only committed rows, and after a post it sees the new row.